Integer-to-text conversion is scattered across the code. Some places use std::to_string, the guards formatter has its own private helper, and the exponent code pads by hand. That makes the output inconsistent and hard to keep free of locale effects. I want one shared routine for decimal and upper-case hex integers, with optional zero padding, used everywhere, and covered by tests.

Right now guards has a private IntegerText that runs std::to_chars on the unsigned magnitude, so the most negative value doesn't overflow. It upper-cases hex and pads to minDigits. Elsewhere, the column GetAsString methods, the caption builder, the list-index error, the file writers and TWordReader's error all call std::to_string. ExponentDigits calls std::to_string and then pads by hand. I'll move IntegerText into number_format as a public FormatInteger(value, base = 10, minDigits = 0) next to FormatFixed and TryParseNumber, then point every caller at it. I won't write a second helper. Any base other than 16 falls back to 10. The padding gets capped at 4096 so a huge Format precision can't blow up memory. The reader's error helper gets a clearer name, InputError, and the line and item values are widened to long long, the line before adding one.

The test should pin down zero, -7, INT_MAX and LLONG_MIN. It should also check that 255 in hex gives "FF" and "00FF" with four digits, and that the sign sits outside the padding ("-005"). Finally, under a comma locale the output must show no digit grouping. While touching the tests, I'll add braces to the conditional EXPECT in ExpectParseTable.